Reading a file only to inspect it, for example code being verified or a directory being listed, currently updates its access time whenever the mount would stamp it, such as on a freshly copied file. Each stamp costs a journal transaction per file and, during a flush, waits for the commit in progress, which slows bulk verification. Inspected files and directories should keep their access times wherever the process is allowed to do that. Files the process does not own must still be read and verified normally, including when many of them come in a row.

Right now `openRegularFile` opens with a plain `openat` wrapped in `retryOnEintr`, and `listDirectory` does the same with `open`. `readFileWithMaxSize` probably goes through `openRegularFile` as well. None of these openings ask the kernel to leave the access time alone. On a relatime mount, reading a copied file updates it, because after a copy the access time is older than the change time. That update is a metadata write, and for a verifier touching thousands of files it means one journal transaction per file and stalls behind any flush.

I want a single helper, `openForInspectionAt`, declared next to `retryOnEintr`, that both call sites use. It keeps their current flags and EINTR handling and returns -1 with errno just as `openat` does. It asks for no access-time update where the caller is permitted, meaning it owns the item or has the privilege. I considered saving the access time and restoring it with `utimensat` after reading. I rejected it because that is a write in its own right, changing the change time and costing the very transaction I want to avoid. Mount options are not the tool's decision. The important edge case is a file owned by someone else: that request is refused, and the helper must then open normally so the read still succeeds. This has to stay true however many refusals come in a row, so any shortcut the helper takes after a refusal must never turn into a failed open. The existing `O_NOFOLLOW` and `O_DIRECTORY` behaviour has to carry through unchanged.

For tests, I backdate the access time to 2000-01-01 so relatime would certainly stamp it. Then I inspect through three paths: a bounded read, `openRegularFile` followed by an 8-byte read, and `listDirectory` on a folder holding one entry. Each time I check that the access time is unchanged. A CLI test then signs twelve scripts and runs verify as nobody, expecting every one of them to be reported valid.